The cockpit's elevator, rudder and aileron trim markers do not follow the trim. A marker only repaints when its wheel picture changes frame, so it can sit still while the trim moves. The elevator marker's scale is also wrong for a trim measured in trim-key steps: ordinary take-off, cruise and landing trims would pin it against its stop. The markers should creep smoothly while the trim turns, whether by key, panel click or autopilot. The elevator marker should reach its end only beyond any trim a flight actually uses, so pilots can read their trim from the panel.

Today DrawTrimWheelIndicator and DrawSideTrimIndicator take the wheel frame from g.lever, clamped to 0..3. They ask Due(g, wheel) whether to paint and record `wheel` with Recorded. Only after that do they work out the marker's offset from g.value / 3, clamped to ±11 for the elevator and ±10 for the side trims. The drawn state they remember is therefore the wheel frame alone. If the trim value changes the marker's pixel but leaves the frame the same, the state matches and the paint is probably skipped. The marker then lags the trim, or never moves at all when something other than a panel click turns it.

The fix is to make the remembered state cover everything the indicator shows. I'll add a small helper, TrimState(wheel, offset), that folds both into one integer as wheel + 4 * (offset + 16). The wheel frame is below 4 and offset + 16 stays non-negative for offsets down to -16, so two different pictures never share a key. Both functions then compute the offset before calling Due and pass the same combined key to Due and to Recorded. I could instead set dirty whenever g.value changes. The new per-frame update of the trim indicators does that anyway, but it fires on every change of g.value. Keying on the drawn state repaints exactly when the wheel frame or the marker pixel changes, and not when the value moves within a pixel.

The elevator's scale moves into its own function, ElevatorTrimMarkerOffset. It divides the trim in key steps by kElevatorTrimStepsPerPixel (60), truncating toward zero, and clamps the result to -11..11. That gives one pixel per 60 steps, so trims of a few thousand units stay inside the marker's travel. The function and the constant are declared in the header because the click handler that sets trims has to invert the same scale. The side trims keep their value / 3 and ±10 mapping. Small values near zero in either direction truncate to the centre pixel, which is acceptable.

Outside this file, the update code needs to write the gauges' values from the control words. The elevator's value is the negated word divided by apTrimStep, guarded against a zero step; the side trims use the negated word divided by 64. SetTrim must write the control word instead of the gauge, and the fixed-flight setup must seed the trims themselves, because the painter now derives the markers from them.

A test should check ElevatorTrimMarkerOffset at 0, 59, 60, -60 and 120. It should also check that large values in both directions stop at ±11. A second check should confirm that changing g.value enough to move one pixel, with g.lever held constant, makes Due report the indicator as needing a paint.